When a movie is played in a view or stepped through by hand, its decoder uses frame threads as soon as the picture is 640×360 or larger. That spends about a third more processor time on a pace nobody sees: one thread already delivers well over a hundred frames a second up to full HD. Frames that are shown one at a time should decode on one thread. A calculation the user waits out, which reads every frame as fast as it can, should still use every thread the picture calls for.

Today, DecoderThreadsFor looks only at picture size. A fixed SetDecoderThreads value wins. Below 640×360 it picks one thread, and above that it returns 0, which lets ffmpeg choose frame threads. The reader cannot tell a player's timer-paced reads from a bulk run, so both pay the hand-over cost between threads.

The calculation has to tell the reader, and I would rather not give it a per-reader flag. The readers are opened deep inside image sources that the run does not own. So I add an RAII guard, CMovieReader::UnpacedRun, backed by a process-wide atomic count. The run objects in the calculation code hold one as a member for as long as they live. With the count at zero, DecoderThreadsFor returns 1 up to 1920×1088, and above that it still lets the decoder choose. I record the thread count the codec was opened with in codecThreads and expose it through GetDecoderThreadCount for tests and diagnostics. The guard must be movable, because it lives inside state that gets moved, so a moved-from guard must not decrement the count. Without a run the worker decodes ahead but leaves conversion alone, and the header comment should say so.

The hard part is a reader that is already open when a run starts or ends. Reopening the codec mid-stream would lose the reference frames. So I change over only where decoding can start fresh: at the next key frame or at a seek. That costs one repositioning of the file. The test should encode 640×368 x264 with B-frames and a key frame every 8 frames. It should check that a shown reader reports 1 thread and a bulk reader under a run reports more when there are several cores. It should start a run at frame 3 and end it at frame 19, and check the count at frames 7, 8 and 23. Every frame must match ffmpeg exactly, with decode-ahead delays of 8 and 0.